Importing from a large spreadsheet freezes the program. While the workbook is being read the windows stop responding, and there is no way to give up. Reading should leave the interface responsive, show that work is underway, and let the user cancel and return without importing anything.

Today TfrmImportaFoglio::run calls sheetFile::read(file) directly on the GUI thread once the user has picked a file. A big xlsx or ods blocks the event loop until parsing ends. The shared helper in common/LongWork.h, longWork::run(owner, label, work), is tested elsewhere: quick work shows nothing, slow work brings up a progress dialog after a delay, and its "Annulla" ends the wait and returns false. Using it keeps the dialog's behaviour consistent with other long operations. Hand-rolled QtConcurrent code here would duplicate that logic.

One catch matters. After a cancel, the worker may still be running, so its result cannot go into a local that the caller abandons. I hold the result in a std::make_shared<sheetFile::Loaded> that the lambda captures by value, and I copy the file name in too. That way the worker writes into storage it co-owns even after run has returned 0. On success I move the result out and leave the existing row-count and error handling unchanged. A cancel returns 0, the same as an empty pick. The tests should check that quick work shows no dialog, and that a cancel returns false promptly while the work is still running.